The routine that runs one HTTP exchange to its end has grown into a single long function. It drives the libcurl transfer loop with its read and total time-outs, and then decides which failure, if any, the response carries. The two jobs share one block of local flags, which makes the function hard to read and hard to change safely. Callers such as the feedback sender read `timed_out` and `closed_early` to tell the user what went wrong. I want the two jobs separated so each can be followed on its own, with exactly the same results, messages and exceptions as today.

Today `perform` holds the whole job. Inside a scoped block it creates a `MultiScope` and loops over `curl_multi_perform`. Each pass works out how long to poll from `IDLE_POLL_MS`, the total deadline and the read time-out. The read time-out counts only once `ex.connected` is set. After the loop it drains `curl_multi_info_read` for this easy handle's result. Along the way it records its findings in loose locals: `stalled`, `stalled_mid_body`, `over_time`, `finished`, `code` and `multi_error`. Once the block closes, it rethrows any `handler_error`. Then a long if/else chain turns those locals plus the exchange state into a failure kind and a one-line message through a local `fail` lambda.

Nothing is broken in behaviour. The problem is that the loop and the classification are woven together through those locals. To see why a response got a given failure, you have to read both halves and track which flag each loop exit sets.

I will give the loop's result a name: a small record of how the transfer ended, holding the same fields plus a marker for "the multi handle could not be made". The loop moves into its own function that takes the easy handle, exchange, options, total limit and wake target, and returns that record. `MultiScope` then lives only for that call, so the multi handle is released before any classification runs, as it is now when the inner block closes. The classification chain moves into a second function that reads the record and the exchange. The lambda becomes a plain helper that sets the failure, trims the text to one line and clears the body, so both places can share it.

I keep the order of causes exactly as it is. Abort comes first, then a stop by the handler, then too large, out of memory, over the total time, stalled, a multi error, no result, a curl error, and last the missing-head case. The first cause that applies names the failure. That order matters: for example, a transfer that the user aborted and that also overran must still say "aborted". A stall after the final head must still be `Connection` with `timed_out` set, because the feedback code probably relies on exactly that pair to report a time-out. The "could not set up the transfer" case must still return before any handler exception is rethrown, as it does now. The rethrow of `handler_error` stays in `perform`, between the loop and the classification. `deliver_head` can still throw from inside the last branch, and its own rethrow moves along with it.

I could have folded the classification into the loop and had the loop return a finished response. I prefer not to, because that would tie the time-out arithmetic back to the message texts. Keeping the record means the loop knows nothing about failure texts. It also means the classification could be exercised from a hand-built record.

Tests should pin the observable results for each ending, not the new structure. For each case they should check the failure kind, the `timed_out`, `closed_early` and `too_large` flags, and the error text:
- an abort during the wait
- a handler that stops the transfer
- a body over the sink limit
- the total deadline passing
- silence before the head and silence after it
- a curl error such as a partial file
- a clean finish with no body

They should also cover a handler that throws, confirming the exception still reaches the caller and the multi handle has already been released.